The helper that counts how many literal codes name a palette entry below a given count is written out twice, once in the validator and once in the decoder. The validator also keeps its own SSE2 sixteen-byte scan helper inline. If the two copies of the literal-count rule ever drift apart, validation and decoding will disagree about which codes are legal. Both files should share one definition, and behaviour should stay as it is.

Right now `literalsBelow` is defined twice, in an anonymous namespace in this file and again in the decoding file next to `SurfacePainter`. The two bodies are identical: when `nEntries > base` the result is `std::min(CODE_LITERAL_MAX, nEntries - 1 - base)`, otherwise 0. This file also includes `emmintrin.h` under `__SSE2__` and defines `bytesAbove`. That helper loads sixteen bytes, does a saturating subtract of `limit`, and returns a mask with bit i set where byte i exceeds the limit. The fast line walk uses it. Nothing is broken today. The risk is that someone edits one copy of the literal count and not the other, and then the validator accepts codes that the decoder handles another way, or rejects codes the decoder accepts.

I'll move both helpers into a shared `code_scan.h` and include it from both files. I'll drop the local copies and this file's SSE2 include. I am not making the decoder call the validator, because the two walks do different jobs. Sharing only the small primitives keeps them consistent without tying them together. The shared header has to keep the `__SSE2__` guard around `bytesAbove` and its intrinsic include. It also has to make its definitions inline or give them internal linkage so that two translation units can include it. `CODE_LITERAL_MAX` has to be visible there, probably by including `bytes.h`. Tests should pin down `literalsBelow` for `nEntries <= base`, for `nEntries - 1 - base` just below, at, and above `CODE_LITERAL_MAX`, and `bytesAbove` for bytes equal to and one above the limit.